Today the converter reads every input in a single encoding, the one given on the command line or UTF-8 by default. When a file is really UTF-16, or carries a byte order mark, it gets decoded wrongly and its bytes are reported as invalid sequences. We want each input's encoding to be found from that input when the user does not name one. The converter should also handle UTF-16 in either byte order. In verbose mode it should say what it found and why, and it should count invalid sequences against the encoding actually used for that file.

Right now both convertToOutput and convertInPlace build an InputChunks from the file together with options.from. They call convertStream with the whole options, clear the progress bar, and call reportInvalid, which names options.from in its message. The encoding is therefore fixed before a single byte is read, and the same one applies to every file in the list. In ConversionOptions, from and to become optional NamedEncoding values, where none means "find it from each input". Because of that, the encoding can no longer be decided at construction time.

The input has to be opened first, and then its start examined. InputChunks gains start(), which fills the buffer up to a detection size, and setEncoding(), which records the chosen encoding and drops a byte order mark of the given length from the buffer. I want one place that does the sequence of detect, report, convert, clear progress and report invalid bytes. That way the two callers cannot drift apart, so I'm adding convertFile, which calls fileEncodings(options, input) and passes the result into convertStream. reportInvalid now takes the FileEncodings and names encodings.from, so the message matches what was really used for that file. A new reportEncoding says, in verbose mode only, what was found and on what grounds, and it stays quiet when encodings.found is empty. I take that to mean the encoding was given rather than detected.

In the in-place path the order changes. convertFile now clears the progress bar and reports invalid bytes before replacement.commit(), where before this happened after it. I'd like the error handling for a failed commit to still clear the progress bar, and the catch paths do that. convertStream's signature changes to take the direction and the encodings, so its definition needs a matching update. The chunk cutter also needs a UTF-16 path, because cutting on single bytes would split code units and surrogate pairs.

Tests should cover several cases. A UTF-16LE file and a UTF-16BE file with a BOM should convert, and the BOM should not reach the output. An explicit encoding should skip the "found" message. In a multi-file run, each file should get its own encoding. The invalid-sequence message should name the encoding that was detected. A UTF-16 chunk boundary that falls inside a surrogate pair should not corrupt the text.